Several test files for vuconvert each define their own small helper that runs the converter with arguments and captures its output, or spell out the full command line by hand by quoting the executable's path and joining the arguments. This duplication makes the tests wordy and inconsistent, and any change to how the converter is invoked must be made in many places. The tests should run the converter through one helper shared from the common test support, so every test launches it the same way. No test should change what it checks.

Today this features test file has a file-local `Convert` in its anonymous namespace. It quotes `vutest::ConvertPath()`, appends a space and the argument string, and hands the result to `vutest::RunCommand`, with the output pointer defaulting to nullptr. The trust tests carry an identical copy. Other tests, such as the WIF reader/writer and classic-image tests, skip the helper and build `Quote(ConvertPath()) + " " + ...` by hand at every call. That leaves three styles for one job, and the hand-built lines wrap across several lines, which hides the arguments that matter.

The fix is one shared entry point in the test support namespace, `vutest::RunConvert`, taking the same argument string and optional output pointer. It returns the converter's exit status the way `Convert` did, so every `EXPECT_EQ(..., 2)`, `... 1)` and `... 0)` keeps its meaning. I could instead keep the local `Convert` and copy it into each file that needs it. That is the duplication I want gone, and the copies could drift apart, for example by quoting differently. Putting the helper beside `ConvertPath` and `RunCommand` keeps how the executable is found and how the command is assembled in one place. I will keep the name close to `RunCommand` so readers see it as a sibling.

In this file the change is mechanical. I delete the local `Convert` and swap every call for `vutest::RunConvert`. I qualify it with `vutest::` because the file already qualifies `vutest::Sample`, `vutest::Psnr` and `vutest::ConvertPath`. The calls that take no output pointer, such as the finer-quality rerun in the target-size test and the two `--size 10k` refusals, rely on the default argument, so the shared helper needs that same nullptr default. The `run` lambda in the resize test and the batch/JSON test also depend on it.

There are edge cases to preserve. Some arguments begin with an option (`--version`, `--help`, `--manpage`, `-v -q70 ...`), and one passes `-` for standard output. The helper must join exactly one space between the quoted path and the arguments, as before, so nothing gets split or merged. `Quote` stays in use here for file paths, so its import stays. `ParseFigures` and the `Figures` struct are unaffected.

Elsewhere, the trust tests get the same treatment. Their `ConvertAsNobody` stays separate because it runs as another user. The WIF and classic-image tests replace their hand-built command lines with `RunConvert`, which collapses several multi-line asserts into one line each. Some neighbouring test-support changes go with this. The trust tests ask `HaveImageMagick()` rather than `HaveProgram("convert")`, the WIF tests use `DecodeRows`/`CodecRows` helpers, and an include path moves to `codec/vuClassicWif.h`. Those helpers must exist in the support headers before these files compile, which still needs a check.

The behaviour under test does not change, so no new test is needed. The existing suite is the check: every expectation on exit codes and on output text, such as "needs --type", "bits per pixel", the "vuconvert " version prefix and the JSON facts, should hold exactly as before. If one breaks, the shared helper builds the command differently from the old local one. I will run the whole features, trust, WIF and classic-image suites after the edit to confirm they all still pass.